When the main window and another program both change the folder tree of the same bucket, folders get lost. The window keeps the tree it read when it connected. If another program, such as the command line tool, adds a folder after that, the window's next "New Folder" can overwrite it. The stored tree should keep both folders, and the window should then show the other program's folder too. People who use the window and scripts side by side must not silently lose folders.

FileManager::StoreFolderTree takes the tree a writer started from (a StoredTree base) and the text that writer wants (mine), then writes conditionally. When it gets 412 it reads again and tries again. Any other status is logged as "CommitRemote … Failed" and returned. RGW answers 500 to some conditional writes that arrive at the same moment, so under contention a writer gives up when it should retry. Because the write is conditional, reading again and retrying after a 5xx is correct whether or not that write landed. So I treat 500–599 like 412. That covers the CLI case of several mkdir processes running at once.

For the window, I could reread the tree just before every write. That only narrows the race. Instead the window's new-folder path should probably hand its connect-time tree to StoreFolderTree as the base, so the merge happens on conflict and no folder is dropped. I still need to check how MainWindow builds its write and whether it refreshes its displayed tree from the merged result. Without that refresh, the other program's folder stays stored but never appears in the window.

The end-to-end test pins the scenario down. The window connects and goes idle. A separate FileManager stores "Root" with a "CLI test" child, built from a clean read. Then the window adds "New Folder" under Root through the input dialog. The test waits until FolderTreeText shows Root with both children, in that order. It also checks that a fresh read of the stored tree returns status 200 and exactly the same text.